When I hover over a subfolder row in a folder menu, its submenu opens before its contents are known. It shows up marked as awaiting its rows and fills in afterwards, and this is worst on slow or remote folders. The top-level menu does not have this problem, because its listing is prepared just before it opens. Subfolders should get the same benefit, so that their submenus usually open already holding their rows, without ever blocking the main thread.

At present `folderContentsMenu` only takes a prepared listing when `isTopLevel` is true, by calling `controller->takePreparedListing`. Every subfolder submenu starts its own listing through `FolderContentsLoader::listOrNotify` the moment `build` runs. That is why it so often opens with its rows still missing. The platform layer now calls `LazySubmenu::prepare` from `Menu::menuMayOpenSoon`, which runs when a row is highlighted and the submenu is not yet open. That gives me a window to start the listing early.

In `setRowSubmenu` I'll add a `prepare` callback next to `build`. It holds the same weak controller and path, and calls `prepareSubfolderListing` for that directory URL. Then `folderContentsMenu` will take from `takePreparedSubfolderListing` when it is not top-level, and from the existing call when it is. If nothing is ready it falls back to listing for itself, as it does now. I'm keeping the subfolder slot separate from `m_prepared` so that highlighting a row cannot throw away a top-level listing prepared by a click.

There are edge cases. The user can sweep across several rows, so only the latest request should be kept. An earlier listing that ends later must be dropped. A listing that timed out should not be stored, so the submenu explains the stall itself when it opens. Taking the prepared listing bumps the request counter, so a listing still running for that opening goes nowhere. A stale or mismatched directory yields nothing. An unopened listing is released after the lifetime limit. Tests should check that a highlighted-then-opened subfolder uses the prepared rows, that a different directory is ignored, and that a later highlight replaces an earlier one.